Today the trace clean-up gives each clean-up chain the work picture as full RGB plus a separate output buffer, so every chain has to turn colour into grey on its own and the picture sits in memory in two forms. I want the clean-up to turn the exported picture into grey once, by the usual weighted sum of red, green and blue, and to hand chains a single grey buffer that they clean in place. The grey a chain sees should then be the same everywhere, and the memory cost should be lower. The tests should pin both the greying and the row order.

At present CleanTraceRaster reads the work file through libtiff's RGBA reader, top row first, and calls the chain with a const RGB buffer of three bytes per pixel, a separate buffer for the cleaned result, the width, the height and a threshold byte. The test chain KeepChainInput copies 3 × width × height bytes of RGB and fills the cleaned buffer with 255. Each chain that needs grey probably converts the RGB itself. That repeats work, and two chains could grey differently.

I want the greying to happen once, inside CleanTraceRaster, before the chain runs. The chain signature becomes a single mutable grey buffer plus width, height and the threshold byte. The chain reads the grey and writes its cleaned result over it. I considered keeping a separate output buffer next to a grey input, but working in place drops an allocation and matches what the chains already do: they map each pixel to light or dark. For the weights I use 19595, 38469 and 7472 with a shift of 16. These sum to exactly 65536, so pure white stays 255, and any pixel whose three channels are equal greys to exactly that value. The sum is truncated, not rounded. That is fine, but the test should fix it so nobody quietly switches to rounding.

The position test needs rethinking, because it stored the row in red and the column in green, and that cannot survive greying. I'll store each pixel as an equal-channel grey of 17 r + c. Since equal channels grey to themselves, the chain then sees one byte that still encodes both row and column. That only works if the values fit in a byte, so the image shrinks from 20 × 35 to 17 × 15. The largest value is 17 × 14 + 16 = 254. The 16 × 16 tiles still overrun both edges at 17 wide and 15 tall, so partial tiles are still exercised. The strip sizes become 15, 4, 1 and 0 (tiles), so a single whole-image strip remains among the cases. The orientation checks stay as they are: bottom-first for 3, 4, 7 and 8, right-first for 2, 3, 6 and 7, with the transposing orientations read as stored.

To keep the writer reusable, I'll turn WritePositionTiff into a general RGB writer that takes the size, the orientation, the strip layout and a per-pixel function returning three bytes. It takes a plain function pointer, so the lambdas passed to it must be captureless. I'll also hoist the ANSI and wide work-file paths into shared constants, since two tests now use them, and include the array header.

A second test should pin the weighting itself. A flat 6 × 5 image of (200, 100, 50) gives 19595 × 200 + 38469 × 100 + 7472 × 50 = 8139500, and shifting right by 16 gives 124. So the chain must see thirty bytes, each 124. Orientation 1 with a single strip of 5 rows keeps that test about greying alone.

Beyond this file, the chain type's declaration and every real chain implementation have to move to the new in-place signature. CleanTraceRaster must build the grey buffer and then write the chain's result back to the work file. The CreateOutline tests that check the cleaned file is grey, LZW-compressed, orientation five and only black and white should still pass, but that needs a look once the chains are converted.